Test code that launches a child process has no way to run it in a chosen locale. Tests that check translated or locale-specific output cannot pin the language reliably, because LC_ALL or LC_MESSAGES in the caller's environment override LANG. Tests need a way to request a specific locale per call.

Today RunProcess builds argv from the caller's arguments. When options.unprivileged is set and we run as root, it first prefixes them with setpriv. Then it pipes and forks. The child inherits whatever locale variables the test runner has. Setting only LANG would not be enough, because LC_ALL and LC_MESSAGES take precedence over LANG for message catalogs. I add a locale string to ProcessOptions. When it is non-empty, I insert "/usr/bin/env -u LC_ALL -u LC_MESSAGES LANG=<locale>" into argv right before the caller's command. That places it after the setpriv prefix, so dropping privileges and changing locale compose. I go through env in argv rather than editing the environment after the fork. It keeps the existing exec path unchanged and stays visible in the argv.

An empty locale keeps the current behaviour. Other LC_* categories are left alone, which is probably fine for message tests. I also add a small RunInLocale helper in the header for convenience. A test should run a command printing LANG/LC_ALL with LC_ALL set in the parent and confirm LC_ALL is absent and LANG matches. It should also check the unprivileged case still works.